The command-line subcommands report problems to standard error in inconsistent shapes. Some messages start with "torvane:", some with "torvane forget-kept:", and some with "torvane NAME:". The wording also varies: "cannot open the project PATH", "X is not a listed page", and so on. Scripts and users cannot rely on one pattern to see which subcommand failed and on what. Every problem a subcommand reports should read "torvane NAME: SUBJECT: MESSAGE". That includes failing to open the project, unknown pages or targets, lock timeouts and save failures, as well as messages from the document layer.

Right now CliProject takes only the error stream and two flags. It owns a StderrMessageSink and a CliReportPresenter that do not know which subcommand is running. refuseProject writes "torvane: cannot open the project PATH" without the command name. Each subcommand also formats its own messages inline. forget-kept hardcodes its own name, runEdit sometimes uses call.name and sometimes only "torvane:", and findListedTargets prints a bare "torvane:" prefix. The inconsistency comes from having no single owner of the command name and the message format.

CliProject is already what every subcommand builds, so I'll store the command name there. It gets a new constructor that takes the SubcommandCall, so callers stop unpacking err and showProgress themselves. It also passes the name on to the presenter and to a CLI message sink. A tell(subject, message) method routes through the shared tellProblem. refuseOpen wraps refuseProject, which gains an optional command argument, so any other callers keep compiling. Helpers such as namedPages and findListedTargets now take the project rather than the document plus a stream.

In runEdit the project has to be constructed before the --wait check so that the error can be told through it. That construction reads the profile, which probably does no harm, but it needs a look. The lock-timeout text loses lockedProjectMessage and is built from lockHolderText, so I need to check that helper exists. Tests should pin down the exact "torvane NAME: SUBJECT: MESSAGE" output for refusing to open a project, an unknown page in forget-kept, an anchor passed to remove, a bad --wait value, and a lock timeout.